A picture plugin that throws an exception from any of its entry points currently escapes into the host. It can end the program or leave modules loaded, and one failing plugin can stop the others from unloading. Plugin faults should become ordinary failures. A plugin given by a relative path should load from the current folder.

Today LoadPlugin returns false, leaving no trace, when the file is no library, lacks one of the three entry points or reports another contract version. Nothing covers an exception from Version_Plugin or Create_Plugin, so one probably propagates with the module still loaded. UnLoadPlugins releases and frees the modules in load order, so a throwing Release_Plugin probably skips the frees that follow. LoadPicture and SavePicture hand the plugin's exception straight to the caller. A relative path is passed on as given, so the library search may find a different file; I resolve it against the current folder instead.

I would rather catch at each call into a plugin than ask plugin authors never to throw, since their modules are outside our control. Whether a catch-all also traps structured exceptions depends on the compiler settings and still needs a look. The header comments change to state this contract, and the implementation changes with them. Tests should check four things: a throwing Version_Plugin or Create_Plugin gives false and frees its module; a throwing Release_Plugin still lets every module be freed; LoadPicture gives null and SavePicture gives false on a throw; and relative paths resolve against the current folder.